Every input sample is clamped inside the per-sample processing loop, although ordinary audio never needs it, and that loop has no spare throughput. The clamp should cost nothing for normal audio, while huge finite inputs still give exactly the reference output wherever they fall.

Right now `filter` runs `limit_input` on every sample before `hp_in`, so the clamp sits on the serial path of the `process_segment` pipeline even when no sample comes near the limit. I plan to scan each segment once, four lanes at a time, for magnitudes above 1e30 but below infinity, and finish the tail with `limit_input(x) != x`. `process_segment` then runs a version of the pipeline templated on whether to limit. A per-sample branch would only swap one cost on the hot path for another. The scan's 1e30 bound has to match the boundary inside `limit_input`, which I still need to check. Infinity and NaN fail the vector test, so those lanes stay out of the vector check.

The test has to show that the choice made per segment never changes the result. I'll put huge values at scattered positions in noise: 1e31, ±3.4028235e38 and 2e36. The positions use a stride of 2971 so they land at different offsets within segments. I'll render with a chunk argument of 100, probably the block size, and compare every output exactly against `reference_sample`, with denormals off.